The gaze filter's fixation test uses one fixed dispersion limit, which fits only precise trackers. With a noisy tracker (about 20 px of jitter at 60 Hz), fixations are found late and flicker. Users need a "fixationDispersion" setting in the settings file that controls how much scatter still counts as a fixation. It should default to today's behaviour and accept no nonsensical values.

Today GazeFilter decides a fixation with a limit equal to 7 in units of 1/10000 screen height per millisecond of sample interval. That fixed value is the cause of the flicker on noisy hardware. I am making the limit an atomic member, dispersion_, with a setter, like blinkIgnoreMs_ next to it. The setting is read on another thread and used on the filter thread. The default stays at 7, so nothing changes for existing users. GazeSettings gains fixationDispersion, GazeInput::applySettings passes it to the filter, and the text-settings reader has to parse the key. Its test should expect 21. The setter clamps anything below 1 up to 1, so a zero or negative value from a settings file cannot turn the limit off or make it meaningless.

The filter test should fix the boundary directly. It feeds samples 16 ms apart that alternate ±12 px about one point. That is beyond 11.2 px, probably 0.7 px/ms on the test screen. It is well within the limit at 21. With 7, none of 20 samples may count as a fixation. With 21, 19 must, since the first sample probably has nothing before it to compare against. A last check confirms that -3 reads back as 1.